The New command shows its machine-type dialog through a hook that tests overwrite and never put back, so an answer from one test leaks into the next. The dialog should be shown by the main window the same way as other connections, and the wiring check should report it when it is missing. Tests need a scoped way to answer the dialog that restores whatever was there before.

Right now the tests, including TestEditorR1Window::newCommand, assign a lambda to newCommandHooks().showMachineTypeDialog. That lambda stays installed once the test ends, and nothing says who normally owns the dialog. I'm changing the hooks to hold a host pointer, newCommandHooks().host, of type NewCommandHost, with a virtual showMachineTypeDialog. Program::missingWiring can then check it with checkNewCommandWiring and list "NewCommand.host" until buildMainWindow runs.

On the test side I'm adding a TestMachineTypeDialog in the test support code. It is an RAII host: it saves the previous host, installs itself, and restores the previous one in its destructor. It can't be copied, because the hooks would then point at a copy. In this test the answer lambda can click grpType_Click, CancelButton_Click or OKButton_Click, or do nothing when option is -3, and it is wrapped in a local named object so it lives through the whole command. The TestProgram wiring test has to pin down that "NewCommand.host" is reported before buildMainWindow and is gone after it.